When the Pyxtune service owns the cards, a client has no way to apply a profile through it. The profile's values are sent over the protocol, but today they can only be range-checked and applied when read from a file on disk. The service should check and apply values it receives the same way the owner applies its own settings file: the same section-to-GPU matching, the same ranges and the same writes.

Today ProfileLoadCheck can only be built from a path. Its constructor loads a CIni and walks each GPU's section against the board ranges, and LoadTuningSettings even reads the file a second time to build it. The service receives a profile as sections of keys and values, not as a file. It can turn those into a CIni held in memory, but then there is no way to run the range check on it. I don't want to write the values to a temporary file just to read them back, and I don't want two copies of the range logic either.

So I add a constructor that takes a const CIni&, and both constructors share one private Check. The path constructor keeps its current rule: a file that cannot be read runs no check, so it matches no GPU. I forward-declare CIni in the header and leave the include out. ApplyTuningSettings then builds the check from the ini it already holds. Tests should show the same Gpus() and OutOfRange() results whether the check is built from a file or from the same text loaded in memory.